The helper that finds the side to move's king square lives in the attack-tables header. It is a plain position query, not an attack lookup. Code that only needs position queries must pull in the sliding-attack tables to get it. Move it beside the other position accessors so each header keeps to its own topic.

Today ownKingSquare sits in the attacks header, next to rookAttacks, bishopAttacks and queenAttacks. It takes p.own & kings(p) and returns its lsb, or 0 when the side to move has no king. Nothing in it touches pext or the attack tables. It belongs with the position accessors such as piecesOfCode and pieceOn, and the position header is being tidied anyway as the search stack and newGame move out. So I will move the function unchanged, with the same 0 fallback and the same comment, into the position header after piecesOfCode. I will not keep a forwarding copy, because two definitions of one inline name would clash.

The attacks header probably includes the position header already, so its callers should still see the function. Any file that reached the function only through attacks.h still needs a look for includes. No behaviour changes. A check that the king square is unchanged, including the no-king case returning 0, is enough.